The bootstrap frame test checks only that the label's font requests Montserrat at Medium weight. It never checks that a face of that weight is actually picked. A build that falls back to another weight, or that reads weights on a different scale, still passes. The test should catch that.

Today the test checks that the label's QFont has family Montserrat, the spec's pixel size, and weight QFont::Medium. All three are properties of the requested font, so they hold whatever face the font database ends up choosing. If the Medium face is not registered or not matched, the frame renders in some other weight and the test stays green. The weight scale also differs between Qt 5 (57) and Qt 6 (500), and that mismatch is exactly what a request-only check cannot see.

I'll add one assertion that QFontInfo(label->font()).weight() equals QFont::Medium. QFontInfo reports the face actually in use, and comparing it to the enum keeps the test independent of the build's scale. That requires including QFontInfo. The existing request checks stay, because they pin down what the code asks for, and the new check pins down what it gets.